When many sheets are open, the vertical strip of sheet tabs beside the window area asks for enough height to show every tab. This can push the main window taller than the screen. The tab column should stay a modest height whatever the sheet count, and scroll through the tabs instead.

In ZoneFenetres the sheet tabs are a QTabBar named OngletsFeuilles. It is set to RoundedEast and non-expanding, with scroll buttons enabled, and added to the dispoFeuilles layout. Scroll buttons alone do not stop the growth. The bar's size hint still covers every tab, and with the default size policy the layout respects that hint as a lower bound. So the column's requirement rises with each sheet, and the main window's minimum height grows off the screen. The scroll buttons only engage once the bar is actually squeezed.

I set the bar's size policy to Fixed horizontally and Preferred vertically. Preferred lets the layout shrink the bar below its hint down to its minimum, which with scroll buttons is probably only a few tabs plus the arrows. Fixed keeps the column width tied to the tab thickness. I am not capping the height with a maximum, because that would waste space when the window is tall. I still need to check that QTabBar's minimumSizeHint really stays small with RoundedEast.

A test should open many sheets and check two things. The window's minimum height should stay the same as with a few sheets. The current tab should stay reachable through the scroll buttons.